Device calls report their outcome as bare ints (1, 0, -1, -2, -102, -201 and so on). That makes it easy to mix them up with ordinary counts, to compare them against the wrong number, or to drop them without anyone noticing. The exchange and the commands built on it should return a distinct, named result kind, so that callers and the compiler can tell an outcome apart from a plain number.

Right now ReportExchange::ExchangeReport and its private helper Attempts return int. The comment spells out the meaning: 1 means answered, 0 means no keyboard, -1 means the send was refused, -2 means no matching answer. The commands layered above pass those values through and add their own codes for status 0xFF/0xFE and bad arguments. Because everything is an int, nothing stops a caller from treating a result as a byte count. I'll switch the return types to DeviceResult, which comes from device/DeviceResult.h, and include that header here. SendReportNoWait stays int because it forwards the transport's own result.

This change ripples outward. The implementation file, the Cmd* declarations, the lighting writers (WriteField, WriteMode, WriteDefaultLighting), and the test's ChunkedRead function pointer all need to move to DeviceResult. Callers that deliberately ignore a result, such as ReadRecords, should cast to void so the [[nodiscard]] warning stays quiet. Existing tests should still pass with the same outcome values. The main thing to pin down is that each outcome keeps its meaning: answered, no keyboard, refused, and no match.